The "data changed" and "limit switch tripped" states are plain yes/no facts, but today they are stored as integers. `Daten_geaendert` uses -1 for "changed" and 0 for "saved". `Endschalter_ausgeloest` is an `int16_t` that holds 1 or 0 and can be set to other values such as 7. The tests check for these magic numbers, which makes them hard to read and easy to get wrong. Nothing stops a third value from appearing either.

Both states should be true booleans. All callers, and the backup, file-command, import, cut-file, cutting and limit-switch tests, should express them as true or false. Observable behaviour must stay exactly the same.

Right now `Daten_geaendert` in the contour state is an integer. The code sets it to -1 when the data has changed, which looks like the old BASIC convention for true, and to 0 after a successful save or read. The backup tests show this clearly. After `Daten_gesichert_pruefen` writes job.bak the flag is 0. After `Sicherung_zuruecklesen` it is -1 again. When the save dialog is cancelled or the directory is write-protected, it goes back to -1. `Bewegung.Endschalter_ausgeloest` is an `int16_t` that `Endschalter_abfragen` sets to 1 when bit 7 of the status byte is clear and to 0 when it is set. Its test even starts it at 7 to show the old value gets overwritten.

The trouble is that both are really just flags. Because they are integers, every reader has to remember which number means what. The mix of -1 for one flag and 1 for the other makes that harder. I want to change both fields to `bool` in the state structs. Writes should use true and false, and reads should treat the fields as conditions, not compare them to -1, 0 or 1.

I could keep the integers and add named constants. That would still allow any value to be stored, and -1 versus 1 would stay confusing. A scoped enum would be stricter, but it is too heavy for a two-state flag that is mostly used in if-tests. `bool` states the intent and lets the compiler do the checking.

There are edge cases. Any comparison like `== -1` left in the production code would never be true for a bool, because `true` converts to 1. So I have to search the project for every comparison and assignment of both fields, including any that mix them with numbers or copy them into other integer variables. Those sites still need a look. Code that only tests truthiness keeps working as before. In the limit-switch test, the starting value of 7 no longer makes sense. I will start it at the opposite of the expected value, so the test still proves that `Endschalter_abfragen` actually writes the field.

The tests should lock down the same transitions as before, written as true and false. Backing up, saving, opening, and a cancelled open leave the flag false. Reading the backup back, a failed or cancelled save, and an import leave it true. A full cutting run keeps it true. For the limit switch, status bytes 0x00, 0x78 and 0x7F give true and 0x80, 0x81 and 0xFF give false. The test that reads the status register at the configured port address should report true. A switch that is tripped stops movement in the first tick, and movement resumes once the switch is released.